The dupes benchmark always runs `mavora-cli dupes DIR --name-only` each round, besides the search reference and the plain `dupes`. In the default synthetic catalogue that run puts nearly every file into a group and writes a report of about a gigabyte, so every benchmark run is slow and heavy even when only plain dupes matters. The name-only measurement should run only when asked for with `--name-only`. Without that flag, the benchmark should time and report just the search and plain dupes. The DISCS, LINES and `--runs` arguments should work as before.

Right now main parses its arguments by taking `--runs N` and treating everything else as a number for `numbers`. Each round then runs three measured commands, `search`, `dupes` and `nameOnly`, under RunMeasured, and pushes their times into `s`, `d` and `n`. At the end it prints medians and peak RSS for all three, and ratios and the stderr summary for the two dupes runs. If someone passes `--name-only` today, it reaches the else branch and std::atoi turns it into a 0 that lands in `numbers`. That would quietly damage the DISCS/LINES sizes. So the flag has to be recognised before the fallback, and it has to be valid in any position.

I want the smallest change that keeps the loop's shape. I'll add a `withNameOnly` bool, set it when `--name-only` is seen, and in the round loop run `nameOnly` only when the flag is set. Otherwise I'll use a default-constructed `Run{}`. That way `n`, the ratio vectors and whatever reads `c` afterwards keep the same length and need no changes. I still need to check that Run's members value-initialise to zero with `Run{}`, so the unused ratio entries are zeros rather than garbage and nothing divides in a way that traps. Splitting the name-only case into its own benchmark program is the other option. But it shares the catalogue, the scratch directory and the search reference, so a flag is simpler.

On output, the `dupes --name-only` median/RSS/ratio line and its "says" line are printed only under `withNameOnly`. Otherwise they would show meaningless zeros, and `min_element` over a vector of zeros would just print 0.00. The search and plain dupes lines stay as they are. The usage line and the header comment need updating. The comment should say the name-only run is opt-in and why it is expensive: nearly every file ends up in a group, and the report is about a gigabyte. The computation of `nKb` and `nErr` can stay; they are just unused without the flag.

To check it, I'll run once without arguments and confirm only two timing lines and one "says" line appear. Then I'll run with `--name-only` and confirm all three appear with nonzero name-only times. I'll also try `--name-only` before, between and after the DISCS and LINES numbers, with `--runs` in the mix, to confirm the catalogue size is still taken correctly.